When LATITUD, LONGITUD or ZON_WAKTU in the [LOKASI] section of setting.ini holds something unusable, the calculator quietly uses its default for that value. Examples are a decimal comma ("5,98"), a time zone written as "+8:00", or a number out of range. The user sees correct-looking prayer times for the wrong place and gets no hint why.

A bad coordinate should be reported once on the status line. The report should name the key, the value as typed, the reason and the value used instead. The settings screen should judge typed coordinates by the same rules. A changed place should be noticed without a restart.

Today `readInRange` reads each coordinate with an empty default, runs it through `parseDecimal`, and keeps it only if it falls within the bounds. Otherwise it returns the fallback. `readPrayerLocation` calls it three times, with the bounds -90..90, -180..180 and -12..14. Nothing records why a value was rejected, so the caller cannot tell an empty key from a malformed one. `readPrayerPlace` has nothing to pass on. The only notice the calculated source can show today is the one for an unknown zone code.

I want one function that answers "what is wrong with this text for this key". It should return an empty string when nothing is wrong. The INI reader and the settings widget's line edits can then share it, so the dialog cannot accept what the reader later rejects, or the reverse. I'll call it `coordinateProblem`. To avoid keeping the bounds in two places, I'll move the keys, ranges and target fields into one table, `kCoordinates`, using member pointers into `PrayerLocation`. `readPrayerLocation` then loops over that table instead of making three separate calls. Keeping `readInRange` and adding a second validator beside it would duplicate the ranges, which is exactly the drift I want to avoid.

The messages need care with edge cases. Empty or all-space text is not a problem: the key is simply unset, and the default applies silently as it does now. Text that does not parse gets a specific hint if it contains a comma, since that is the usual keyboard slip, and "bukan nombor" otherwise. Out-of-range text says "mesti dari … hingga …". The bounds are printed through `to_chars`, so they come out short, as "-90" and "14". Rejecting NaN and huge values such as 1e308 depends on `parseDecimal`. A NaN would slip past the `<`/`>` range check, so I need to confirm that `parseDecimal` refuses both. A key that is not one of the three returns "bukan koordinat". I match on the key name only.

`readPrayerLocation` gains an optional `problems` string. It appends "KEY=value tidak sah (reason), guna default" for each bad key, joined with "; ". `readPrayerPlace` passes a new `unreadable` member of `PrayerPlace` in the coordinates branch. The header needs that member plus the new declarations. `placeNotice` gives the unknown-zone message first, else the unreadable text, so `CalculatedMonthSource` can compare one string against what it last noticed instead of tracking only the zone. For detecting a change of place I'll add `placeKey`. It returns "ZON code" when a zone is used, otherwise the three numbers. An unknown code resolves to the default zone, so it yields the same key as the default and does not trigger a rebuild. The updater's `checkPlace` and the source's cached `placeKey` use this. The widget calls `coordinateProblem` directly.

Since the file now uses `std::optional` directly, I'll include `<optional>`.

The test should cover these paths. An unknown code produces its notice, and `checkPlace` leaves the update count at one. Switching to SBH07 rebuilds the month, with a different Suboh time. Typing "5,98" and "+8:00" gives exactly "LATITUD=5,98 tidak sah (guna titik perpuluhan, bukan koma), guna 3.139; ZON_WAKTU=+8:00 tidak sah (bukan nombor), guna 8", and the log holds each notice only once. `coordinateProblem` maps 91 to the range message, NaN and 1e308 to "bukan nombor", and a time zone of 15 to "mesti dari -12 hingga 14".